The table's keyboard handling is bound to the concrete table window. It reaches straight into the window's public members for the start, rules, call, fold, flip and flip-all buttons, the result sheet and the rules chart, and it asks the window whether a control is covered. So the focus ring cannot be built or tested without a full window, and it breaks whenever the window's layout members change. The keyboard code should work from a narrower view of the table that exposes its controls by role and can say what is covered. Tab order, turn-following focus and chart behaviour must stay exactly as they are.

At present TTableKeyboard holds a TTableWindow pointer and reads its members directly. Ring takes Window->Buttons() and appends ResultSheet. FollowTurn names ResultSheet, CallButton, FlipButton and FlipAllButton. ChartHidden walks a hand-written initializer list of members. The event filter watches RulesChart and gives StartButton the focus on the first Show, and UpdateRing asks Window->Covered. Every one of these is a reach into the window's internals. Other code is already moving away from those members: the accessibility code now reads Scene->StakeCounter, Scene.Portrait and Scene.Control(Part), and the test snapshot reads Window.Control(TTablePart::Flip). The keyboard is one of the last places still tied to the members.

I plan to have the constructor take two things: a plain QWidget* for the window, since it only needs installEventFilter, focusWidget and the focus-ring watcher, and a const TTableScene& that gives each control through Control(TTablePart) and answers Covered. Keeping a QWidget for the window, instead of getting it from the scene, means the Show and KeyPress filtering still lands on the top-level widget where the keys no control took arrive. The scene is held by reference, so it probably needs to outlive the keyboard. The window owns both, which should make that safe, but the header's member and every call site still need a look.

Ring has to keep its exact order: Start, Rules, Call, Fold, Flip, FlipAll, then Sheet. This matters because setTabOrder chains Order[I-1] to Order[I], and the chart is then linked after Order.back(). The comment in the accessibility code says the six buttons are in focus order, which is why I list the parts explicitly instead of relying on whatever a Buttons() accessor used to return. I could keep a Buttons() method on the scene, but an explicit part list makes the order visible where the tab chain is built. It also matches how ChartHidden already names its fallbacks: Sheet, Call, Flip, FlipAll, Rules.

The behaviour has to stay the same in every case, so I translate each member one for one and change no logic. Focus resting on the open chart still returns early. Focus on Start or Rules still counts as not on the turn. A parked focus, meaning no graphic control or an unusable one, is still treated as Parked. CoveredFocus is still restored only when it is Usable, and otherwise focus falls to the first usable part in the fallback order. The chart's focus policy still follows its own visibility rather than Covered. In the event filter, the chart's Show is acted on only when the chart itself is visible, so the window's showing still does not count as the chart's. Calling Scene.Control(TTablePart::Chart) several times is cheap enough that caching it is not worth it.

Elsewhere, the header must change its include, the constructor signature and the stored members, and wherever the window creates the keyboard must pass itself and its scene. Covered has to exist on TTableScene with the same meaning it had on the window.

Tests should pin down the tab chain from Start through FlipAll to Sheet and then the chart. They should check that focus jumps to the chart when it covers the focused control, and that it returns to that control, or to the first usable fallback, when the chart closes. Escape should still close the chart, and Start should take focus on the first show when nothing else has it. The existing randomized test drives the window through Control(TTablePart), so it should still cover the turn-following paths.